The isotope_pairs behaviour is described as opening the lighter precursor only when complementary ion pairs add up to it "more often" than to the measured one. The rule is really "at least as often". The member comment, the generated parameter template and the end-to-end test comment should all state it that way. The test comment should also say plainly that the golden results on the unmodified spectra are the same with isotope_error=0.

The gate condition for isotope_pairs is "at least as often", not "strictly more often". It probably changes alongside this wording, but I still need to check the comparison in the code that decides it. The comment on m_bIsotopePairs and the template text written by ParamTemplate still say "more often". The template also says the instrument "picked" the 13C peak, when a tie only suggests that it may have. The test comment says the gate "stays shut" on the spectra as they are. With an at-least-as-often rule, a tie can open the second reading without changing the ranked output, so that claim is too strong. What the golden file shows is weaker: the results match those with isotope_error=0.

I reword all three places so they agree with the rule. The test comment now states the observable fact, identical results, and no longer claims anything about the gate's internal state. The test body itself stays as it is. It already pins what matters: shift the precursor one 13C heavier, and the same first peptides come out through the complementary pairs. Without isotope_error, they cannot complete.